Keyboard users cannot see where they are inside a score list. When the list has focus, the focus ring should go round the current row, as plainly as it goes round a button, span the visible width of the list, and follow the row as the arrow keys move it. Also, when a list's column heading has focus, Return belongs to the heading, which sorts its own list. No button should show the default frame then, and Return should not press one. Today the frame and the Return key can point at the wrong control.

The existing data-driven test, returnPressesTheButtonOfTheFocus, checks that focusing a control gives exactly one button the "default" property, and that the key then clicks that button. Every row so far names a control and a button, usually startButton. A column heading is different. It acts on Return itself by sorting the list, so the expected button is the empty string: no name in the spies map matches it, and every button must report default as false. The heading is not a named control, so I reach it through list()->horizontalHeader() in the focus call instead of through control(). The production side probably needs the default-button logic to treat a focused header like any other widget that handles Return itself, and clear the default flag. How that logic is written still needs a look.

For the ring, the check that frames a whole control is wrong for an item view. A ring round the whole list says nothing about which row is current. I want the ring sized to the current row's visualRect, mapped from the viewport into window_->content() and widened to the viewport's width, because the row reads as one line across its columns. The test adds three scores, focuses the list, and checks row 0. It then presses Down and checks row 1, which proves the ring moves. For each row the ring must be visible and contain the row's rectangle. Its height must stay under twice the row height, so a ring round the whole list or several rows fails.

The ring code probably has to listen for changes to the current index and to scrolling in the view. It should recompute the geometry from the current index rather than from the widget's own rectangle.